The information window class is still called Tffintro, a name that says nothing about what the window is. It should carry a plain, descriptive name like the other dialogs being renamed. Readers and tests can then tell at a glance which window they are dealing with, and the old name stays findable from the class comment.

Tffintro is the read-only, nearly full-screen " Info" dialog. It loads a rich-text file and is closed by Esc or "Zamknij". InfoWindowLauncher keeps it in a QPointer and hands it out through Window(). The name is opaque, and neighbouring dialogs are getting readable names at the same time: the room picker, the error window, the new-plan dialog. I rename the class to InfoWindow, which matches the launcher's name and the test suite's name. I also put Tffintro in parentheses in the class comment so anyone searching for the old name still lands here. This is a pure rename, so behaviour stays the same.

Every use has to follow. That means the constructor and FitToScreen definitions, the `new` in ShowInfoWindow, the launcher's window_ member and Window() return type, and the tests that construct the window, hold the launcher's pointer, and dynamic_cast the active modal widget. The existing tests already check the title, modality, read-only text and the Esc/"Zamknij" closing, and they carry over unchanged apart from the type name. Any other reference in the project still needs a search.